The test runner does not put itself in the language and locale the program uses. Anything that is formatted by locale, such as dates or numbers, is therefore checked under whatever locale the machine has. Tests can pass or fail depending on the host. They should exercise the program's own locale every time.

The test main sets a temporary configuration through TRAMIQ_CONFIG, builds the QApplication, sets the program folder through ajustes::fijaCarpetaPrograma, and then runs gmock. Nothing in it chooses a locale. Any code that formats text by locale probably picks up the system default, so an expected string written for the program's language could fail on a machine set to another language. The program itself already has a startup routine that sets its language, arranque::usaElIdiomaDelPrograma from startup/Idioma.h. I'd rather call that than set a QLocale by hand in the test main, because the tests then follow whatever the program really does and cannot drift from it.

The call has to come after the QApplication exists, since setting the language probably needs the application object. It goes before the tests start. I still need to check that the routine does not depend on the program folder, because the folder is only set afterwards. I'll add a short comment saying why the call is there. A good test to pin this down formats a date or number and compares it with the program-locale text.